The test that checks a stopped deep search also ends its helper threads fails under thread sanitizer builds. The sanitizer's runtime starts a thread of its own during the first search, so the thread count looks like a leak. The check should hold in those builds as well.

Right now StopEndsTheSearchAndItsThreads calls ThreadsOfThisProcess once before the loop. After each search it expects the count to match that first value. Under -fsanitize=thread, which this test is meant to run with, the sanitizer's runtime starts an extra thread of its own during the first search. From then on every iteration sees one thread more than the baseline and fails, even though the search cleaned up its helpers.

My fix is to take the baseline after the first search finishes, by setting threadsBefore at the end of iteration i == 0, just before the comparison. The first iteration then only records the count. Every later iteration still checks that no threads are left over from a stopped search. I would rather not allow a margin of one thread, because that would also let a single real leak through. The cost is that a leak in the first search alone goes unnoticed. The loop runs several more searches, though, so a systematic leak still shows up. I also add a comment saying why the baseline is taken late.